Text prompts such as "New Bookmark:" or "New Layer Name" currently reuse the raw prompt as both the window title and the field label. Titles can end in a stray colon, and labels can lack one. Each dialog should have a clean title with no trailing colon and a label that ends in one.

Right now QtInteraction::AskText passes Q(title) straight to QInputDialog::getText as the window title. For the label it uses the same string, except for "New Custom", which gets "Name:". Callers aren't consistent: some prompts end with a colon and some don't. So "New Bookmark:" ends up with a colon in the title bar, and "New Layer Name" gives a label with no colon. I'd rather normalise in this one place than edit every caller. Here the title has one trailing colon chopped off, and the label gets one appended if it's missing. "New Custom" still overrides the label to "Name:", and its window title stays "New Custom" because it has no colon. Batch mode keeps returning nullopt before any of this runs.

A test should cover one prompt with a colon and one without. It should check that the window title has no trailing colon and the label ends in exactly one. It should also check that the "New Custom" dialog shows "Name:" as its label.